Writing bracket pages for a large pool is slow because every page fills the template by looking up tag names as strings. Pages should be filled faster, and each page must come out exactly as it does today.

Today `PageTemplate::fill` takes a `QHash<QString, QString>` and a list of tags to replace everywhere. For every entry, `BracketPageBuilder::BuildBracket` builds a hash of about 90 string keys, which means building tag strings such as `tag("pk", g)` over and over. The template pieces already carry a tag number, so names can be turned into indexes once. I'll give the template a fill that takes a vector of optional strings, indexed by tag, and resolve each tag's index in the builder's constructor through `tagIndex`. I prefer this to simply reserving or reusing the hash, because the string hashing is the cost itself.

The new fill must behave like the old one. A piece whose tag is out of range, whose value is unset, or which is not marked `first` keeps its own text. That probably matches how `fill` treats a missing key or a tag outside `every`. A tag the body lacks gives an index below zero, and `put` skips it. The first-four loop still fills from the last game down, so when two games share a target, the first game's text wins. I reserve the output size up front from the pieces plus the values. A test should check that `fillValues` gives the same text as `fill` for repeated tags, missing values and unknown tags.